The receive-path tests cover transfer-data offsets and lengths, but never a card that leaves its socket partway through, and never a transmission that aborts while a protocol copies a frame. The check that runs after every handler looks only at the transmit ring, so a handler that leaves the receive side broken goes unnoticed. I want tests that pin down what the driver does when the card disappears during a transfer or a lookahead read, and what it does when a transmit aborts during a copy. The receive-side invariants should be checked after every handler, with each check shown firing.

Today the transfer-data table only varies page, offset and length against a card that always answers. The only case where a transmit finishes during a protocol's copy is a clean completion. For that case the test checks whether the transmitter is busy, the page in TPSR and the IsrAccum bits. It never looks at the adapter record itself: CurrentTx, NextTxSend, TxPending, TxGoodCount and TxBufferState. So a driver that starts the right buffer but leaves its bookkeeping wrong would still pass. The host's after-handler check covers only transmitRingFault. I am adding receiveRingFault next to it, and it needs tests that show each of its messages firing.

For card removal I need a precise moment, not "somewhere in the transfer". The interposer lets me hook port accesses. Every remote-DMA set-up writes RSAR0, so I can count those writes and set card.faults().removed on the Nth one. I add cardGoneAt to TransferRow, defaulting to 0 so the existing rows are unchanged. Counting from 1, the hook is cleared and the card put back inside onReceive, so nothing leaks into later steps.

There are two rows. The first is a plain frame where the card goes at the first set-up: failure, nothing transferred. The second wraps at the ring's end and the card goes at the second set-up. It must still report the 750 bytes that came before the wrap, and still fail. Both must leave exactly one error-log entry, NDIS_ERROR_CODE_HARDWARE_FAILURE with data 2, against the host's handle. Every other row must log nothing, so the table asserts the log in both directions.

The lookahead read is a separate case. It is not a transfer-data call but part of the receive pass, so I write it as its own test. With the card gone at the second set-up, probably the lookahead read after the header, nothing may be indicated and NextPacketPage must stay at the frame's page. I then put the card back and re-enable interrupts with MiniportEnableInterrupt at device level, which is why I include the handler header. A second pass must then deliver the frame whole, and the error log must be empty at the end. That shows the frame was held back rather than dropped or half delivered.

For the aborted transmit I use faults().transmitAborts on a single-packet row. The driver should resend from within the copy: the transmitter is busy again at the first page, and the abort bit 0x08 is clear both in IsrAccum and in the card's ISR, so it was acknowledged and not left pending. CurrentTx stays 0. I also tighten the existing rows. With a buffer waiting, the completion must be consumed and not also left for the handler (0x02 clear). CurrentTx and NextTxSend move to 4, TxPending is set, TxGoodCount is 1, and the state array reads four zeros then four twos. With nothing waiting, the finished frame must not be retired early: CurrentTx stays 0, TxGoodCount 0, TxBufferState[0] still 2.

Last comes a parameterised suite where a handler run via atDispatch breaks one thing. It sets NextPacketPage to kRingStop, or sets it to kRingFirst so BNRY is no longer one page behind. It selects register page 1 by writing 0x62, or leaves Overflowed set. Each case must produce exactly one violation with the exact text. BrokenRow holds a std::function, which gtest can only print as raw bytes, so it gets a PrintTo that prints the name.